When the tutorial's spotlight lights a stage's row in the stage list, the arrow and hint can land on the next stage's row. This happens on a replay, when a victory was lost but the stage counts as passed on the server, so a row appears below the lit one. Every candidate spot then covers a neighbouring row, and the layout weighs a row's empty frame the same as its words and buttons. The arrow and hint should avoid words and buttons even where rows lie tight above and below, settling on a bare corner if they must.

Today `layoutArrow` picks from six fixed placements. `farSide` gives one on each side of the highlight, and `besideArrow` gives four with the hint to the right or left of the arrow. It scores each with `covered`, which sums the area the arrow and hint share with every box from `keepClearNow`. Anything the screen's edge cuts is charged at `kCutWeight`. The boxes are plain `CCRect`s collected by `collectKeepClear`: labels, buttons and list rows, all counted alike. When a list row has close neighbours above and below, every one of the six placements overlaps a whole row. The cheapest by raw area wins, and it can easily sit on a line of words. A corner that is just row frame would hide much less.

There are two causes. The cost treats a row's bare background as just as precious as text, and the candidate set is too small to reach a good spot. The cost needs each box to carry a weight. In `collectKeepClear` I give a `CCTableViewCell` weight 1 and everything else `kWordWeight` (4). Covering one unit of words then costs four units of bare row. A cheaper alternative would be to drop rows from the clear list entirely. Then the hint could cover the row's frame and part of its edge without any penalty, and rows would stop mattering even when an empty stretch of screen is available. Weighting keeps that preference. The boxes become `std::pair<CCRect, float>` in `keepClearNow`, `covered`, `m_LaidOutAround` and `m_LastKeepClear`, and `sameBoxes` compares only the rect part. That matters because `update` uses `sameBoxes` to notice that the screen has settled and to lay out again, and a weight never moves on its own.

For more candidates I am adding `furtherPlaces`, which appends to the existing list rather than replacing it. The six originals stay first, so when they are fine the result is unchanged, because `layoutArrow` starts from `candidates[0]` and presumably keeps the first-found on ties. The new places slide the arrow along the highlight's edge. They take the middle plus `kArrowPlaces + 1` evenly spaced x positions, inset by half the arrow's width so the sprite stays within the edge. A stable sort orders these by distance from the middle, so nearer spots win ties. For each step of `kFurtherStep` up to the layer's height, on the preferred side then the other, the hint is pushed further out from `farSide`'s position.

Edge cases. If the highlight is narrower than the arrow, `right > left` fails and only the middle remains. Large pushes drive the hint off screen, and `kCutWeight` already makes those lose. The candidate count becomes `2 × (kArrowPlaces + 2)` placements for every `kFurtherStep` of the layer's height, each scored against every keep-clear box. That cost is paid only on layout, not every frame, which seems acceptable, though I should check how often `layoutArrow` fires during the opening time.

The test side has to agree. The layout checker in another file stops treating any overlap with a list row as a fault. Instead it judges rows by their words and buttons, and it adds buttons other than the lit one and its parents and children as things that must not be covered. So an arrow on a row's bare corner passes, but one on a neighbour's button fails.

The stage-list test should pin down the replay case. For each of the three guided stages, it spotlights the row both with exactly that many rows and with one extra row below. Each extra-row case is asserted under its own "replayed" name, so a failure shows which layout broke.